In the settings dialog, typing a non-digit into the seconds-limit box erases the character before the cursor instead of doing nothing. The tag editor's digit boxes have their own separate filter. Non-digit keys should just be ignored, and every digit-only box should behave the same way.

Today `FilterLimitSecondsKey` reads the key's text and lets the key through in these cases: the text is empty, the key is Backspace, the key is Tab or Backtab, or the text is a single digit. Any other key is swallowed, and a synthetic Backspace is sent to `limitSecondsEdit`, so a stray letter deletes a digit the user typed. The tag editor's year and track boxes do much the same through `ApplyKeyFilter`, which calls `edit.backspace()` when the filter maps a key to Backspace. That is the same surprise, in a second copy.

I'll make the shared helper the one place for this rule. It moves out of `tags` into `ui`, since the settings dialog needs it too. `FilterDigitKey` will turn a non-digit into a null character and leave Backspace alone. `ApplyKeyFilter` then only reports whether to swallow the key, so it no longer needs the line edit. The tag editor's calls drop that argument.

The old settings code passed Tab through explicitly. I still need to check that `TypedCharacter` returns null for Tab and Backtab, so focus still moves. Tests should pin these down:
- A letter leaves the box text unchanged.
- Digits and Backspace still edit the box.
- Tab still moves focus.
- The year and track boxes behave the same way.